The artwork tests depend on M_PI, which is not part of standard C++. It only exists because some C libraries define it, and on some toolchains (MSVC, for example, unless _USE_MATH_DEFINES is set before <cmath> is included) it is missing, so the test file does not compile there. The tests should build with any conforming C++20 compiler and need no platform-specific macros. The geometry checks should keep testing exactly what they test today: the pointer direction, the ratio marks, the meter marks and the process switch lever.

The test file turns degrees into radians in several places by multiplying by M_PI and dividing by 180. This happens in pointerDirection, where it samples a ring of 720 points at half-degree steps around a knob frame. It also happens in the ratio-mark test, where a second angle sits 12 degrees beside each tick, in the meter-needle lambda, and in the process switch lever test. Every one of these uses M_PI. That constant comes from POSIX or XSI extensions, not from the C++ standard. <cmath> is already included, but it does not guarantee M_PI, so the file is not portable.

C++20 provides std::numbers::pi in <numbers>, so I include that header. I could add _USE_MATH_DEFINES or write a local #ifndef M_PI fallback, but both keep the non-standard name alive and depend on the order of includes. The standard constant avoids both problems. I define a single file-scope constant, kPi, in the anonymous namespace next to the Rgb alias, and swap it in at each use site. It holds a double, so the arithmetic and types stay the same, and the sampled coordinates should match what the tests compute now. The alternative is writing std::numbers::pi at every site, which would make the long lumaAt call lines even longer. A short local name keeps them readable.

This requires the test target to build as C++20 or later. I need to check the build configuration to confirm that, since <numbers> does not exist before C++20. I also need to search the rest of the file, and probably the other test files, for any remaining M_PI uses, because one missed occurrence brings the portability problem back. The degree-to-radian expressions are repeated in several places, but I leave them as they are. Changing only the constant keeps this change mechanical.

No new test is needed. The existing assertions are the check: the luma comparisons on the tick and beside it, the needle samples, and the lever tips should all behave as before. The real verification is that the file compiles on a toolchain that does not define M_PI.